When several fields of an in-calendar date are wrong at once, such as year -1 together with the time 12:60, only the first fault is marked and told. Every faulty field should be marked, and the group's problem line should name all the faults. A refresh from the pane's timer should also change nothing that is already right. Today each refresh can restyle the spin boxes, which makes their arrows flicker, and can make a screen reader announce the same name or description again.

Today convertICToReal first clears the marks on the year, day and time fields. It then judges the date in sequence and returns at the first problem. It calls markField on one field, which puts that field's reason on the group's single problem line. So only one fault ever shows. Because each refresh clears and re-marks every field, the style, the property and the accessible description are set anew every time. I want each field judged on its own, with the other values held at ones that are always good. I also want the marking split in two. frameField sets one field's frame and its accessible description. tellProblems sets the line once, with the reasons in reading order, and hides it when there are none. markField stays for a field that is alone in its group.

The edge cases are these. An empty time field has nothing to convert yet. A day of a season that is out of range is checked against kDaysPerSeason. A test should mark year and time together. It should then count the events over later refreshes and find no restyling, no property change and no accessible update. Both helpers should probably skip a setter when the value is unchanged.